The graph class that holds nodes, connections and processing is still called GraphScene, although it acts as a model that the tests drive without any view. The tests should use the model's real name so they keep building against the renamed class and read correctly.

This golden-case test builds a graph in buildGraph, sets keepsResults, calls process with RunAll and then compares the node's output. It uses the old class name in three places: the local variable's type, the enum scope on RunAll, and the parameter type of buildGraph. The class is being renamed to GraphModel across the project, and other tests are being updated the same way: the document tests, the graph tests, and the writer golden tests, where setSceneDocumentPath also becomes a setDocumentPath member. So this file has to follow or it will not compile.

I only change the type names here and keep the variable called scene. Renaming the variable as well would add churn for no gain. The behaviour stays the same: the same graph is built and processed, and the same differences check runs. No new test is needed. The existing golden cases should pass unchanged, which confirms the rename is purely mechanical. The include this file uses probably needs a look too, since the header is moving to graph/graphmodel.h.